Two problems with how interrupts are handled while a result file is written. First, the handlers for SIGINT, SIGTERM and SIGHUP replace the ignored disposition a process inherits, so a run started under nohup or as a background job still stops at logout or at a Ctrl+C meant for the foreground. Such runs should keep going. Second, the file writer now creates its temporary inside an already open folder. A second signal must remove that temporary from that same folder, not by a path looked up again.

InstallInterruptHandlers currently calls sigaction with OnSignal for every entry in kSignals, whatever was there before. nohup and shells signal "keep running" by starting the process with SIGHUP or SIGINT set to SIG_IGN, and that gets overwritten. I query each signal's inherited disposition first. If it is SIG_IGN, I skip that signal, and only otherwise install the handler. If the query fails, I fall through and install the handler as before. The header comment needs a sentence saying this.

The cleanup state is a char[PATH_MAX] holding the full path, and RemoveTemporaryNow unlinks it. The writer is moving to creating `.NAME.XXXXXX` with openat in a folder descriptor, so only the folder descriptor and the bare name are known. The cleanup should remove the file relative to that descriptor with unlinkat. Rebuilding a path could name a different folder if the original was renamed in between. So SetLiveTemporary takes the folder descriptor and the name. The buffer shrinks to NAME_MAX + 1, and the descriptor lives in an atomic int, which the existing static_assert already shows to be lock-free, so the handler can read it. The order matters: clear the live flag, copy the name, store the descriptor, then set the flag. That way a signal never sees a half-written pair. A name too long for the buffer still leaves nothing live. The caller must keep the folder descriptor open until ClearLiveTemporary; that still needs a look in the writer.

Tests should start the program with SIGHUP ignored, send it, and check the run finishes. A second SIGINT during a write should remove the temporary from its folder, including when the working directory differs from that folder.